The install and end-to-end tests put their scratch folders under %TEMP%. On Windows and on recent Wine, %TEMP% sits under ...\AppData\Local\. The program turns every "\local\" in the local app-data path into "\roaming\", so the cases end up aimed at a different folder than they created. Scratch folders need a root that the installer leaves unchanged.

Today InstallTest::SetUp builds caseFolder_ from TempFolder() plus a group folder and the test name, clears it with RemoveTree, and hands it to UseBase. The e2e fixture does the same. Since %TEMP% itself contains "\Local\", the path the program derives from the redirected Local AppData gets rewritten, and the tests break through no fault of the code under test. The local-app-data tests have a related problem: they write straight under C:\, which is not writable on every Windows. I want one shared place for the scratch root. It should live under USERPROFILE, in a turnix-tests subfolder, and it should assert on the lowered path that no "\local\" appears. That way an odd profile path fails loudly instead of silently misrouting.

Both assertions need gtest, so the helper returns through an out-parameter and callers wrap it in ASSERT_NO_FATAL_FAILURE. A small case-folder helper takes a group name, adds the test name, and empties that folder. The Lower helper then moves into the shared support header, and the per-file copies go. The local-app-data tests should build on the same root, and their expected strings should be derived with Lower(root_) rather than hard-coded "c:\\".